When a Python event loop starts an HTTP operation, every step after the transfer completes runs on a worker-pool thread. That costs a thread wake-up and a hop before the outcome reaches the loop. Operations started from a loop should instead continue, and deliver their results, on that loop's own thread. This keeps small requests cheap and their callbacks on the loop.

Today an OpState holds only the cancel token and the root coroutine. Whatever wakes a suspended frame has no choice of destination, so it pushes the job to the runtime's pool. The I/O loop shows this: it builds one chain and hands it to Runtime::get().post_batch in flush. Job sits in the runtime header, beside Runtime, so this header, which defines OpState, cannot mention it. I am moving Job here and adding a small abstract Executor whose only method is post_batch over a Job chain. OpState then gets a nullable executor pointer, with null meaning the pool, so existing spawns keep their behaviour without any change. I give the Executor a protected non-virtual destructor because nothing should delete through it. The Python Channel owns its own lifetime.

Several other places must follow. Runtime derives from Executor and overrides post_batch. An executor_of helper falls back to the pool. The I/O loop batches per executor. The Channel drains jobs as well as entries, and spawn_on and spawn_operation_on are added. Tests should check two things: an operation started on a channel finishes on the loop thread, and a null executor still resumes on the pool.